The chunk tests for the Tolvane, Vantrel and Belvox effects each carry their own private copy of the same byte helpers. These include the Bytes alias, big-endian word and float writers and readers, and the routines that pull a whole or current-program chunk out of an effect. The copies have already drifted. Some swap bytes through swapBytes32, some shift by hand, and one reader takes a vector and an offset where the others take a pointer. I want one shared set of helpers used by every chunk test, so a fix or a change of convention happens in one place.

In this test file, the old-record builder uses a local putBig that writes a word high byte first, and a putBigFloat that copies the float's bits and passes them to putBig. It also defines Bytes as a vector of uint8_t inside its anonymous namespace. putSyncTable and oldRecord use these for the sync-table counts and notes, the eight slot words, each preset's state word, and its parameter floats. The other chunk tests have near-identical copies of the same helpers, sometimes under other names, and the readers differ in signature. That duplication is the reason to change this.

I'm moving the helpers into one shared header in the zarqtest namespace. It is reached as "../ChunkBytes.h" from each test. Here I pull in only what this file needs, Bytes, putBigWord and putBigFloat, through using-declarations at file scope. I don't use a using-directive for the whole namespace, because that would also bring in names such as bigWord or chunkOf that this file doesn't need and could later shadow or collide with. The local putBig becomes putBigWord, which matches the name the other files already use. Every call site changes in the same way.

The byte order must stay the same. putBig wrote the most significant byte at the lowest offset. The shared putBigWord has to do that on any host, whether it shifts by hand or swaps and then copies. If it doesn't, the old-record fixtures silently change and the read tests stop testing what they claim. putBigFloat has to keep copying the raw bits, not converting the value. The cstring and vector includes probably can stay, since other code here may still use memcpy or vectors. That needs a look.

The other tests move over in the same step. The Belvox tests switch to the pointer-taking bigWord and bigFloat by passing data() plus an offset. Their chunkOf takes a whole flag. wholeChunk and currentChunk are needed for both the Tolvane and Vantrel effects, so the shared versions probably work on the common base type. The existing tests pin the behaviour down: if the old-record and round-trip tests pass unchanged, the shared helpers write and read the same bytes the local ones did.